The shared base class behind every object selector page is named after keymaps, even though the song, algorithm, intonation, shift pattern and velocity pattern selectors all derive from it and only pass it a different Kind. Reading "KeymapSelector" in those headers, constructors and tests suggests keymap-specific behaviour that isn't there and makes the hierarchy confusing for anyone adding another selector. The base class and its header should carry a generic name that says it selects any stored object kind. The keymap selector should keep behaving exactly as today, and the tests should keep compiling and passing.

Today one class and header, KeymapSelector, hold the whole selector: filter buttons, category buttons, the list, open/park/setHidden, setFilter, findButton. A Kind value picks the object type. The class defines a static keymaps Kind, and its one-argument constructor forwards to the Kind constructor with that. SongSelector, AlgorithmSelector, IntonationSelector, ShiftPatternSelector and VelocityPatternSelector each declare their own kindOf as a KeymapSelector::Kind and inherit from KeymapSelector. Their doc comments already say everything else is "the keymap selector's". The name describes the default instance, not the abstraction, and that is the whole problem. Nothing in the behaviour is wrong.

I'll rename the class to ObjectSelector and move the header and source to match. I considered splitting off a separate KeymapSelector subclass like the others, but that means a new file and changes to who owns the keymaps Kind. A plain rename keeps the change mechanical. The one-argument constructor stays as the keymap default, and the static keymaps Kind stays put. Every subclass header then includes the new header and inherits from ObjectSelector. Each subclass source qualifies its kindOf as ObjectSelector::Kind and names ObjectSelector in its constructor's initializer. The doc comments switch the parenthesised class name, though the wording "keymap selector's" remains. Anything else that names KeymapSelector directly probably also needs updating: the editor shell, other pages that own these selectors, and build lists of source files. I still need to grep for all of them.

In this test file only the include and the qualified constants change: factoryId, userId, allId and categoryButtonCount. The Selectors test should still check the same things. Each filter or category button lists the expected ids, exactly one button is lit, and "Enter" returns to listPresent with ALL highlighted and id 9 selected. No new assertions are needed, because the point is that nothing observable moves.